Text-length caps for remembrance profiles are enforced twice. A central table of per-operation text caps lists label, relation, species, what-they-meant, card title and content, and memory-line fields for both upserting a single grief remembrance profile and saving the whole remembrance store. The remembrance operations also validate these fields themselves. The two checks can drift apart and give users inconsistent limits or messages. Remembrance field limits should have one owner: the operations that handle them.

The kCaps array maps an operation name and a field path to a cap kind (kTitle, kFree, kLong, kMemoryLine) and a human label such as "The name" or "The memory card". For tools.upsertGriefRemembranceProfile and tools.saveGriefRemembranceStore it covers the label, roleOrRelation, speciesOrCategory, whatTheyMeant, cards.*.title, cards.*.content and syncedLines.* fields, with a profiles.* prefix for the store. The remembrance operations also validate these fields field by field, so each limit lives in two places. If the two disagree, the user can get a rejection that names the wrong limit or the wrong field.

I will drop every remembrance entry from the table and leave a short comment saying these profiles are checked by their own operations. That keeps a single owner. I could instead keep the table and remove the per-operation checks. I don't, because the wildcard paths only cover a fixed shape, and the operations probably also need checks the table can't express, like card kinds or the structure of profiles. I still need to confirm that both upsert and full-store save validate every field the table used to cover, including syncedLines and the nested profiles.*.cards.* paths. Otherwise removing the entries loosens a limit.

The table-driven cap test has cases for the upsert name (cap 200) and the memory card (cap 20000). Those cases now have to go, because the table no longer governs those fields. Their coverage should move to tests of the remembrance operations. Those tests should pin that an over-long name or card content is still rejected with a clear message, for both the upsert path and the full-store save path.